The two file pickers, the interactive one that takes a list of paths and the one that scans a folder first, each decide on their own which files they may offer. Both skip paths that go through a private folder such as `_agy` or `.git`, and the interactive one also falls back to a path's file name when no name is given. Because this rule lives in two places, the pickers can drift apart. It should be stated once so both offer exactly the same files, named the same way.

Today `interactive_select_files` runs one loop that drops paths for which `detail::is_private_path` is true. In the same loop it collects the kept paths, picks a shown name (the given name when `i < names.size()`, otherwise `path_name` of the path) and builds the display string by appending the extension. `scan_and_select_files` repeats the private-path filtering over the `FileList` returned by `detail::find_files_excluding_names`. It copies `found.names[i]` straight across, with no fallback. The rule for what may be offered is written twice, and the copies already differ slightly.

I'll put the rule in a small helper in the file's anonymous namespace, next to `pick`. It takes paths and names and returns a `FileList` of the offerable entries, with the name fallback applied. Both pickers call it. The interactive picker then builds its displays from the filtered names in a separate pass, in the same order, so `pick` still gets matching paths, names and displays. I don't move the filter into `find_files_excluding_names`, because other callers probably rely on it returning everything it finds, and only the pickers need to hide private folders. Returning a `FileList` also fits the scanning picker, which already works with one and checks `files.empty()` afterwards.

One edge case: the scanning picker gains the name fallback. If `found.names` were ever shorter than `found.paths`, it would now use the file name instead of indexing past the end. Most likely the two are always the same length, so the output does not change. Tests should check four things for both pickers. Paths under `_agy` or `.git` are never offered. A missing name falls back to the file name. Each display is the name followed by the extension. The order of the remaining paths is kept.